When tables needing the 5003-slot hash layout alternate with tables that do not, the encoder drops the layout after one table that did not need it and rebuilds it midway in the next. Tables should keep starting in the layout until two in a row do not need it, so such pictures encode faster.

Today start_table counts tables in a row that needed the layout in tables_needing_layout and sets hashed once that count is at least 2. Any table that did not need it resets the count to 0, so the very next table starts unhashed. On a picture where needing and not needing take turns, or where a rare table happens not to need it, the layout is built again midway over and over, which costs more than keeping it from the start. One table can miss the layout by chance just as one can need it by chance.

I want the same two-in-a-row rule in both directions. I replace the counter with a signed layout_streak, positive for tables in a row that needed the layout and negative for tables that did not, and add a sticky start_hashed flag. It turns on at a streak of 2 or more and off at -2 or less, and hashed copies it. lzw_start has to reset both. The assert in write_blocks still holds: an unhashed table that did not need the layout leaves start_hashed false. Tests should cover a run of alternating tables keeping the layout, two tables in a row without it turning it off, and a fresh start beginning unhashed.